Reading and saving a large reminder data file costs more time and memory than it should. Each protocol that reads the file builds the records in a separate list and then copies them into the record table, so two full copies exist at the peak. Each save builds a fresh output buffer as large as the whole file. Sorting a large table sets up a fixed work area sized by the whole key range, however few records there are. Large files should load, sort and save with roughly one copy of the data, quickly, and the file contents should stay exactly as they are now.

Today `countIn` appends every record it counts to a caller's `std::vector<ReminderRecord>`. It reserves room from a guess of one record per 80 bytes. The read, pick and add protocols then move that vector into `RecordTable` with `assign`. While the vector and the table both exist the memory is doubled. The separate `loadFrom` walks the bytes again into an already sized table. It is used by `LoadRecords` and by a test helper that counts first, resizes, then loads. Saving calls `linesOf`, which allocates a `QByteArray` of `count * MaxLineLength` uninitialized bytes on every call.

I want `countIn` to fill a `RecordArray` directly. It clears the table first and then appends each record as it is read. The protocols pass `&m_store.RecordTable` and drop both the temporary vector and the `assign`. That is the smallest change that removes the second copy. Keeping the vector and swapping it in would still leave two copies while the read runs. `loadFrom` then has one caller left, so I fold its loop into `LoadRecords` and remove it from the header. The test helper `recordsIn` can count into a local `RecordArray` in one call. Clearing replaces the old reserve. Growth is left to `RecordArray` itself, which I probably should check appends in amortized time.

One edge case changes with this. When counting finds damage or stops early, the table already holds the partial records, where before the old table survived. The callers I know return Damaged or restore the guard and report the unreadable line without using the table. Even so, any path that relies on the table after a failed count still needs a look.

For saving, I keep one `QByteArray` as a member of the store. `linesOf` resizes that buffer and returns a reference to it, so repeated saves of a big file reuse the same memory and do not allocate again. A smaller save after a larger one must not write stale tail bytes. That depends on `linesOf` cutting the buffer to the bytes it wrote, which I should confirm. If `commitDataFile` keeps a shallow copy, implicit sharing detaches on the next save, so that stays correct and only costs memory in that case.

The counting sort in `SortRecordsByDate` sizes `starts` as 335 plus the full `qint16` range plus one, on every large sort. I instead find the lowest and highest `dateKey` with `minmax_element` and size the array as the difference plus 2, offset by the lowest key. The indexing stays the same as before: counts go at key minus base plus one, prefix sums follow, and placement reads at key minus base. The sort stays stable and linear, and the work area tracks the actual spread of keys. Equal keys everywhere give an array of two entries. Negative keys work because everything is relative to the base. The `<limits>` include is no longer needed.

Alongside this, `FieldReader::nextField` gets rewritten with plain pointers, because field scanning is most of the time spent reading. Tests should pin several things. `countIn` into a non-empty table must leave exactly the counted records. `recordsIn` must still round-trip. A large sort must keep ties in input order across wide and negative key ranges. Saving a large table and then a smaller one must produce byte-exact files each time, and `SaveAllButOne` must still leave out the right line.